When an attribute inside an INSERT fails to parse, the reader should lose only that attribute. If the failure happens after all of the attribute's pairs have been read, the following entity's pairs are skipped too. That silently drops valid data and can desynchronise the rest of the read. Recovery should resume at the next entity.

Inside ReadInsert, a failed ReadText throws EntityFailure. The handler then calls Pairs_.Next() in an unconditional loop until it sees a code-0 pair or PairResult::End. That is only right if the failure happened mid-attribute. If ReadText had already consumed every pair and the next entity's code-0 pair is current when it throws, the loop reads past that marker. It then swallows the whole next entity, up to the code 0 after it. The loop also ignores Eof_, so on a failure at the very end it probably calls Next() again after End.

I'll guard the loop on the current state: it runs only while !Eof_ and CurrentCode != 0. Inside, each Ok pair updates CurrentCode from Code(), so the guard ends the loop at the next entity boundary. I'm choosing this over having ReadText report where it failed because it needs nothing new from the throw site. I still need to check that CurrentCode is kept up to date by ReadText, and whether other catch sites skip the same way. Tests should cover a failure mid-attribute, a failure right after the last pair (the next entity must still be read), and a failure at end of file.